The ADOX view of the catalog loses the sort direction of index and key columns. Every entry in an index's or a key's Columns reads as ascending, even when the index was built on a descending column. Because of this, anything that reads the schema back, such as the script generator that rebuilds indexes and unique keys, recreates descending indexes as ascending ones. Index and key column entries should report their real sort order. Separately, a multi-valued column reads as a memo but still reports its element's defined size. It should report no size, as a memo does.

Right now Index's constructor and keysOf build each entry of Columns by calling make_shared<Column> on the result of Index::columnOf(table, entry.name). Only the name is passed through, so the catalog::IndexColumn's descending flag is dropped. The adox::Column interface has no way to carry it either. I plan to add a pure virtual sortOrder() to the interface, documented as meaningful for index and key entries, and a sortOrder_ member on Column that defaults to adox::sortAscending. That default means ordinary table columns and foreign-key entries keep reporting ascending.

Index and keysOf build their entries the same way, so I'll put a static Column::entry(table, IndexColumn) in one place and have both call it. It finds the column with table.findColumn. If nothing is found it falls back to a default catalog::Column and always sets the name from the entry, which matches how the DAO side builds its index fields. Then it sets sortOrder_ from entry.descending. After this, columnOf may have no callers left in this file, and I still need to check whether anything else uses it. Every other implementation of adox::Column must now override sortOrder(), and I need to find them. On the reading side, readIndex and addUniqueKeys have to pass the flag through. Those are the addColumn calls that take a descending argument.

definedSize() is a separate fix. type() already maps attachment to longVarWChar, and a multi-valued column is meant to read as a memo. Memos report 0, so definedSize() should return 0 when column_.multiValueType is set and column_.size otherwise. Tests should create an index with a descending column and a CONSTRAINT with mixed directions, check sortOrder() per entry for both the index and the key, confirm plain table columns still say ascending, and confirm a multi-valued column reports a defined size of 0.